When a book's booking file goes missing and is recreated empty, is found emptied, or its settings file is rebuilt after error 62, the start and exit copies should keep the last good version. They do within the run where the damage is found, but not after a restart. Once the program starts again, nothing protects them, and the next start or exit copy can replace the good version with the empty or rebuilt file. The good copies must survive any number of restarts, until the user actually saves a booking into the book.

The snapshot tests already check that, within one run, sichstart and sichende leave "letzte gute Kopie" in start/ and ende/ when a file was found lost. That protection seems to live only in the shared state, which a new program start rebuilds from scratch. A fresh start on the same book therefore probably forgets that the data folder holds a damaged or freshly rebuilt file, and copies it over the good snapshots. After two restarts the user could have nothing left to restore from. The restore side is gaining a warning before a worse booking file is loaded, but that only helps if a good copy still exists somewhere.

The fix I want is to record the guarded files in the book's data folder rather than only in memory. The guard module would keep a list at kopienschutz::listenpfad for the data path. sichstart and sichende would skip every file on that list, whatever the run. Saving a booking through buchungsdatei::anhängen is the point where the user has deliberately put new content into the book, so that is where the guard is lifted and the list removed. I considered clearing the guard after the first successful exit copy, or after some number of runs. Either would still let an unnoticed empty file overwrite the good copy. Tying the release to a real save matches the intent: the user has accepted the current state of the book.

There are three ways a file gets guarded, and all of them must feed the same list. A booking file recreated empty goes through alsNeuAngelegtMerken with its path. A booking file emptied in place has to be recognised as such. A settings file with error 62 is rebuilt by opt_laden. The settings case matters because the guard is not specific to booking files: saving a booking must also release Testopt1.dat. Whether the emptied case is detected at copy time or only when the book is loaded still needs a look, because the test only calls sichstart and sichende on an empty file without marking it.

The test needs a way to simulate a restart. neuerLauf resets the shared state, then sets datenpfad and buchname back to the test book. The parametrised test prepares the good copies in start/ and ende/, and then damages the file in one of the three ways. It records what the restored file looks like, then runs start and exit copies three times with restarts in between. Each time both snapshots must still hold the good bytes, and after the three runs the data file itself must be unchanged by the copying.

After that, a new run appends one Ausgabe booking to Test_db.dat and calls sichende. The exit copy must now match the live file, the guard list must no longer exist, and no message box may have been shown at any point. Checking the list file's absence pins down that the release is persistent, not just in memory.